Element numbers in a termbase are not always clean integers. A damaged or hand-edited database can hold NULL, text or fractional values in elemID, parentID or targetID. Today these values are turned into 0 or some other wrong number. Phantom children then show up in the tree and in reports. Ancestor chains can run off to the wrong element. "Highest element" can be thrown off by a non-numeric value. Separately, adding an element fails with an overflow error once numbering reaches the top, even when lower numbers are free.

Wanted: rows whose key is unusable are ignored everywhere keys are read. The highest-number lookups count only real keys. New elements still get a free number after the top is reached.

In this file, every place that reads an element number calls toLongLong() on the column and trusts the result. ReadChildrenOutOfConceptOrder, labelPage, ReadChildElements, ReadSubtree and ElementsPointingAt all work this way. For NULL or text this quietly gives 0 or a truncated number, so a broken row turns into a child with ID 0, or into a duplicate of some real element. ElementChainOf does check for a NULL parent and marks the chain damaged. A parent stored as text or as a real number still gets through. ReadChildrenSignature takes max(elemID) straight from SQL. SQLite sorts text above integers, so a single text value there decides the "highest element" and then toLongLong() mangles it.

My plan is a small shared set of key helpers, collected in one header so the rule lives in one place. One turns a column value into an optional qint64 that is present only for a usable key. One produces an SQL condition for "this column holds a key". One returns the highest real key in a table. The other files need the same rule. The element store, file attachment and HTML rendering all read elemID and targetID the same fragile way, and the element store's newElemID uses the same max(elemID) query. So I'm changing them together.

Filtering only in C++ would be simpler. For paged reads it is wrong. labelPage and the stored and by-category branches of ReadChildElements apply a LIMIT. If bad rows are dropped after the query, a page comes back short, and the caller may decide it has reached the end. The key test therefore has to go into the SQL itself: the ON clause in labelPage, and the WHERE clause in ReadChildElements. The keyset comparisons against ?4 also then only ever see integers. I still run every fetched row through the optional check, as a second guard and for the reads that have no limit.

Edge cases. In ReadSubtree the element's own ID must be a key or the row is skipped. A bad parentID there falls back to 0 rather than dropping the row, which probably keeps the row in the list but unattached. In ElementChainOf, any parent that is not a key now marks the chain damaged, not only NULL. ReadChildrenSignature still counts all children with count(*). That is fine for a change-detection signature, but highestElement must fall back to 0 when there are no keys at all. The helper's exact notion of a key, such as whether a real like 5.0 counts, should be checked in the header when I write it.

On overflow, newElemID used to throw "Overflow" once m_last reached LastPossibleElemID. Now, past the top, it should look for a free number between RootElementID and the limit, leave m_last at the top so the next call searches too, and only fail when nothing is free. Other callers of these reads, and any code that compares element IDs to 0 as "missing", still need a look.

Tests should pin down the following. A child whose elemID is text is not returned by any of the child readers. A page with a limit is still full when bad rows sit among good ones. Label paging moves correctly past an element. ElementChainOf reports damaged for a text parent. highestElement ignores a text elemID and is 0 on an empty table. ElementsPointingAt skips non-key referrers. With the counter at the top, a new element gets a gap number, and a second new element gets another distinct one.